The benchmarks time the plug-ins against their own copies of the plain per-sample recurrence, and the tests check against separate reference models. That leaves two versions of the same loops that can drift apart, so the benchmark baseline may not be what the tests prove. There should be a single reference model per plug-in, shared by the tests and the benchmarks, with names that do not clash once both sit side by side.

This fast-path test file includes pelrin_reference.h and tavrel_reference.h and names the Tavrel model tavrel_reference::Model. The benchmarks use PlainPelrin and PlainTavrel from plain_loops.h instead. That is a second set of recurrences, and probably nothing checks it against the models the tests trust. I want to drop plain_loops and have the benchmark time reference::PelrinModel and reference::TavrelModel directly, using their per-index set and run(in, out, frames, false). Once both models live in one reference namespace, the bare names Model, kSequence and displayedOrder would collide. So they take the prefixes TavrelModel, kTavrelSequence and tavrelDisplayedOrder, and the headers become pelrin_model.h and tavrel_model.h.

In this file only the includes change, along with the type in expectTavrelState and in the runSchedule instantiation with its lambda. The assertions themselves stay the same, so bit-for-bit state comparison over seeds 1 through 8 still pins the behaviour. Every other user needs the same rename: the ABI, signal, front-direction and plot tests, plus the benchmark. The Pelrin model presumably gets the matching treatment, which I still need to check. The existing tests should pass unchanged, since this is a rename.